Formulas that contain line breaks or TABs, as people type them with Alt+Enter or paste them from an editor, are handled as if only the space character were a blank. Parameter names in LET and LAMBDA that follow a line break or TAB are probably not prefixed with _xlpm., an @ followed by a line break is probably not written as _xlfn.SINGLE(...), and A1/R1C1 conversion keeps those characters in its output. Line breaks and TABs should count as blanks everywhere a space does, so such formulas save and convert correctly.

Today the formula code recognises only U+0020 as a blank. In the reference-style converter, appendSymbol and trimBlanks compare each character with u' ', so the toR1C1 case "=A1\n+B3\t" keeps its newline and TAB, with a comment saying only U+0020 is a blank. stripBlanksOutsideQuotes is documented the same way. The code that adds _xlfn. and _xlpm. prefixes probably makes the same assumption when it scans LET and LAMBDA parameters and the operand after @. I still need to check that.

I want one shared test for what a blank is, isFormulaBlank together with a formulaBlanks set for the find_first_not_of and find_last_not_of calls, in a small FormulaBlank header. Each caller then agrees, and I avoid adding \r, \n and \t by hand at every u' ' comparison. The two jobs handle blanks differently. Conversion still drops blanks, or collapses a run between two operands into one space that acts as the intersection operator. So "=A1\r\nB2" becomes "=R[-2]C[-1] R[-1]C", and "=R\r\n(1)" keeps R as a name, giving "=R (1)". Prefixing must keep the blanks exactly where they stand. "LET(\r\n\tx,1,\n\tx+1)" only gains _xlfn. before LET and _xlpm. before each x, and "@\r\nA1:A3*2" becomes "_xlfn.SINGLE(\r\nA1:A3)*2" with the line break inside the call.

The tests should cover a CRLF pair and a lone \n or \t around parameter names, before a comma ("a\n,b"), and right after @. For conversion they should cover blanks inside SUM arguments, around ":" in cell ranges and in whole-row or whole-column ranges, and between a name and "(".